The Warnings dock beside the work is only a flat list of sentences. A warning about a pipe or structure gives no way to reach that row in the tables. The warnings carry no kind, branch, structure or pipe either, so they can't be sorted or exported usefully. We want the warnings of a run shown in a panel that knows what each warning refers to. Choosing a warning should open the structure or pipe grid at the named row. The shell tests that inspect the warnings list should keep checking the same things against the new panel.

Right now MainWindow builds a QListWidget for the Warnings dock. showWarnings clears it and adds one item per string from Warnings::items(). The shell tests check the list through count() and findItems(..., Qt::MatchContains). Once warnings become structured (kind, text, and optional branch, structure, pipe and more pipes), a plain list of strings throws that away. The dock becomes a WarningsPanel that is fed std::vector<Warning>. It emits rowChosen(CheckTable, row), which MainWindow turns into a tab switch plus DesignChecksPage::selectCell. So this test file has to stop assuming a QListWidget.

In the test I replace the count check with WarningsPanel::warningCount() compared to s.warnings.size(). That compares warnings rather than visible rows. It matters because the panel's model may group entries or give a warning with several pipes more than one row. For the text search I go through the panel's model() and call match() from index(0, 0) with Qt::DisplayRole, Qt::MatchContains and Qt::MatchRecursive. If the model is a tree, the recursive flag still finds "runs in a loop" under a group. The headers lose QListWidget and gain shell/warnings_panel.h.

One edge case matters. After the highway run the panel may be empty. Then index(0, 0) is invalid and match() can't be relied on, so the "gone" check first treats rowCount() == 0 as passing. The loop case needs no such guard because a warning is expected there. The tests should pin down three things: the count equals the session's warnings, the dock is visible exactly when there are warnings, and the loop warning appears after the loop run and is gone after the next run. The run-state test probably needs the same treatment.